Every effect unit repeats the same boilerplate. Each constructor sets its four start knob values one parameter ID at a time, and each prepare repeats the same "rate of 0 or less falls back to 44.1 kHz" check, with its own comment. I want that shared behaviour written once so the units cannot drift apart, and so the compressor no longer carries its own copy.

Today KaFxLib_Comp's constructor fetches kaFx_UnitParamIds() and calls setParameter for ids[0] through ids[3] with 1.0, 0.5, 0.5 and 0.0. Its prepare stores spec.sampleRate, or 44100 when the rate is not above zero, because a zero or negative rate would give coefficients of 0 or above 1. The gate, the envelope shaper and the drive units carry near-identical copies. I'm moving both pieces into kaFx_FxUnitBase: a protected helper that sends the four start values through setParameter, and a static rate fallback. Keeping the dispatch through the virtual setParameter, rather than writing fields directly, keeps each unit's own mapping. That call runs from the derived constructor, so the derived override is the one that gets it.

The compressor's behaviour should not change at all. The same four values should arrive in the same order, and a rate of 0 or any negative rate should still become 44100 before updateTimes runs. A test should construct the compressor and check its attack and release times. It should also call prepare with a zero and a negative rate and confirm the time constants are finite and match 44.1 kHz.